When a payment comes back as paid, the app posts the success notification for every kind of order that was raised, not just the one actually paid, and a single return ends the wait for all of them. With several payments open, one success can confirm orders that were never paid, and the screens listening cannot tell which order number succeeded. A paid result should confirm only the order it names, and only if that order was really handed to the payment client and is still open. Dismissing the success alert should post just that kind's success notification, carrying the order number.

Today the hub keeps one boolean per order kind plus a single `paymentUnderway_`. Each observer call (`orderTheTable`, `lingquhuiyuanka` and the rest) raises its kind's flag and marks a payment as under way. `openURL` accepts one "safepay" return and clears `paymentUnderway_`. On a paid status, dismissing the alert posts every raised kind in a fixed order. Nothing ties a result to an order, so the result's out_trade_no is ignored. Once a second payment has started, the first return consumes the "under way" state, and the second return is then refused.

I want the unit of tracking to be the order number, not the kind. The kind an observer announces is held in `lastRaised_` until the payment entry reports the order it handed on. At that point it moves into `openOrders_`, a map from order number to the kind's flag, stored as a pointer to member. A paid result whose parsed request reports success="true" looks up its out_trade_no there, erases the entry, and parks the pair in `paidOrders_` keyed by the alert. Dismissing that alert posts only that kind's notification, with the number as its object. A queue in start order would be the obvious alternative, but returns can arrive in any order, so I need a map. The public `is...` getters stay as they are. `refreshFlags` recomputes each flag from `lastRaised_` and the open orders, so a kind stays raised while any order of that kind is pending. `isPaymentUnderway` is derived the same way, which lets later returns through while other orders remain open.

For the edge cases: `paymentStarted` with nothing announced records nothing, so that success confirms nothing. A return drops an announced kind whose order was never handed on. `paymentNotStarted` forgets only the announced kind and leaves open orders alone, so the not-started hook must now call it instead of `clearPendingPayments`. An order already settled, or unknown, still shows the success alert but posts nothing. Announcing a second kind before handing on replaces the first. The payment entry in AllUI needs a started hook carrying the order number. It should also refuse an empty order number, since the map keys on it.

The tests should start all six kinds with distinct orders and return them out of order. Each alert's dismissal should post exactly its own success name once, with its number as the object. I also want cases for a second return of the same order, an unopened order number, and a not-started payment leaving the open orders intact.